In the column view of results, texts get cut off. The caption buttons on the toolbar have a fixed size, so a caption wider than the button in its font is clipped. The results table sets each column to the table's configured width, so a date, a long header, or the italic "no result" marker can shrink to "..." and become unreadable. The buttons and columns should grow to fit their text while keeping the configured sizes as a minimum. Exports must still lay out columns by the table's own widths, not by what this screen's font needs.

Today `captionButton` calls `setFixedSize(93, 36)` on every toolbar button. If a caption in the button's font is wider than 93 pixels, it gets clipped. I want to keep 93 by 36 as the smallest size and let a wider caption widen its button, so `setMinimumSize(93, 36)` is the right call. In `wykres2Click` each column gets exactly `columns.at(i).width`. The list font is bold Tahoma 12, which is fairly large, so dates and the `kNoResult` marker don't fit and end up as "...". I'm also dropping the list font to 11. That eases the pressure on its own, but it doesn't guarantee a fit.

For each column I'll take the larger of the configured width and what the text needs, plus a small margin of 8. The header caption is measured with the header's font metrics. For the contents, column 0 holds dates, so I measure a formatted date in the bold list font. I use a date with a two-digit day and month, 28 December, so the width covers a two-digit day and month in whatever `services_.regional.formatDate` produces. The other columns can show `kNoResult` in italics, so I measure it with an italic, non-bold copy of the list font. Numbers in those columns are probably shorter than that marker, though I still need to check that. Measuring the real rows instead would mean redoing the widths on every refresh. The widest possible text is a cheaper bound and gives a stable layout.

The catch is `columnViewListTable`. It currently builds the export table from `Lista2->columnWidth(i)`. Once the screen widens columns, exports would inherit widths that depend on the screen font. So for each column I look up `columnViewColumns(Ust.Zapis)`. When the index is in range and the caption matches the header text, I use the configured width. Otherwise I fall back to the live column width. That fallback covers any column without a matching configured entry, though I haven't yet checked when that can happen.

In the existing test, the exact check that column 3 is 97 wide no longer holds on screen. It should become at-least 97, plus a new assertion that `columnViewListTable().columns.at(3).width` is still exactly 97. Together these pin down both halves: the screen may widen columns, and the exported widths stay as configured. I also need `<QDate>` for the sample date and `std::max`. I should check that `<algorithm>` is already pulled in somewhere.